The replacement dialog fills, multiplies and shifts planned days with its own copy of the schedule-building rules. It reads shifts straight from the shift tables instead of through the template a user picked. Its results and error messages can therefore drift from the schedule construction window for the same inputs. It should build days exactly as the construction does. Separately, a replacement can write an employee's month while another program is partway through saving that same month, and the two writes interleave. The replacement should wait for the other save to commit and then apply its own days on top.

Today `ReplacementService::build` validates the template, shift and first-rotation date itself with its own messages. It then reads each shift through a private `readShift` from TABU_SMENA and TABU_SH_FIELD and runs a hand-written loop. That loop decides weekday binding once, only when the starting shift has a period of 7. It skips ahead for the first rotation, steps to the next shift in `b.order` when the cycle runs out, and stops early when a shift laid once runs out of days. `pastedDay`, `multiplyDay` and `shiftDays` each re-implement copying a row to another date, copying a row forward with a cap of 30, and sliding the interval while filling the freed days with days off. All of this duplicates what the schedule construction already does, so any fix there has to be made twice.

I want replacement to describe its request in the construction's terms and let the shared code do the work. `build` fills a `FillRequest` with the template, weekday binding, holidays, rotation, first-rotation date and cycle. It takes the shift list from `ShiftTemplateService` in picker mode, limited to the chosen template. It calls `checkFill` for validation and `buildDays` for the days. Multiply and shift convert the vector of `PlannedDay` into a `DaySequence` keyed by day number, run `multiplyRow` or `shiftSequence` over it, and convert back. `pastedDay` becomes `copyRow` followed by `pasteRow` on the normalised row. The `toScheduleDay` and `toPlannedDay` conversions let the rest of the replacement code keep using `PlannedDay`. I use shared limits instead of the literal 30.

I considered keeping the local loop and only fixing its divergences, but that leaves two sets of rules to keep in step. I also considered reading shifts directly as before. Going through the template means a shift code outside the chosen template is simply not added. With no shift the request is empty, and `checkFill` can say so, whereas before the local checks rejected it with their own messages.

There are edge cases to watch. Without a rotation order the starting shift repeats on its own. If the starting shift is missing from the order, `startShift` stays −1 and `checkFill` has to reject that. A template code of 0 or less is passed as 0, so the template check now lives in `checkFill` and its message replaces the old local ones. I should check that its wording still matches what users saw. Calendar facts are fetched only when zeroing holidays is on; otherwise the predicate sees empty facts. For multiply, the interval runs from the row's own date to `to`, so copies never land outside it. Keying by day number means duplicate dates would collapse into one entry, which should be harmless for a planned interval.

For the concurrency part, `replace` opens a transaction and writes months without coordinating with other savers. I take `lockScheduleSaves` right after the transaction begins. The employee-schedule save, copy and store paths take the same lock, so writes of the same months queue behind whichever transaction holds it.

Tests should pin both parts. On PostgreSQL, another connection holds the lock and has written header 900 with March days starting at 7, uncommitted. A replacement of 5–7 March to a start of 6 then waits. Afterwards there is still exactly one header, 900, the 5th starts at 6 and the 20th still at 7. SQLite lets only one writer in anyway, so the test skips there. Existing multiply, shift and build tests should keep passing unchanged.